When a recording cannot start on Linux, the alert tells the user to open "Rendszerbeállítások → Adatvédelem és biztonság" and switch on Vendalum. That path is the macOS one and does not exist here, so the user learns nothing about the real cause. Each refusal should name its own cause in Linux terms: no X display, a Wayland session, a sound server that is down or that refuses, a camera outside the video group, a camera held by another program. The server's technical reason should still go to the log.

Two smaller gaps should close at the same time. A recording hot key taken by another program should be reported once. A movie saved with part of its system sound missing should say so.

Today the table of start failures in the AppState recording tests expects the macOS wording for three refusals: screen, sound input and camera. Each one tells the user to switch on Vendalum in "Adatvédelem és biztonság". The Wayland test builds `screenAccess` with a trailing `true` for the Wayland case, and `startRecording` branches on `access.wayland`. So the screen model separates only "Wayland" from "everything else". It cannot tell a missing DISPLAY apart from an X server that answered BadAccess. The sound check cannot tell a server that is down from one that turned us away. The camera path knows only a node we may not open.

The cause is that the sentences were written for one platform and copied into the shared controller. I want one home for these user-facing sentences, so that AppState and the tests agree on the same text. The screen refusal becomes a kind, not a bool: no display, Wayland only, or refused. The sound access carries whether the server refused. A camera error thrown on opening is sorted into busy or permission denied and turned into a sentence; any other camera error goes on as before. In each case the technical reason is still written to the log.

In the existing table I stop duplicating the long sentences. The expected messages come from the same message functions the controller calls, such as `screenRefused`, `soundRefusedAtStart` and `cameraDenied`. If the wording is fixed in one place, the table follows. That alone would prove nothing about the content, though, so I add a second table that checks what each message says. It checks the first sentence exactly, followed by a space. It checks the words that name the cause and the way out, such as "DISPLAY", "X11 (Xorg) munkamenetbe", "usermod -aG video" and "Zárd be azt a programot". It also checks that none of "Rendszerbeállítás", "Adatvédelem", "macOS" or "engedély kell" leaks through. I deliberately avoid matching whole strings there, so the wording can be polished without rewriting every case.

The edge cases follow the paths the controller takes. A camera can be refused in two ways: by the node check before the start, or by the open itself with `permissionDenied`. Both must say "video csoport". A busy camera gets its own sentence, and "A kamera nem nyitható meg: Kamera" must reach the log. The sound refusal matters in two places: at a start, and when the input is opened for the meters. Both the down and the refusing variant are checked there, each with its own opening sentence. A hot key that fails because another program holds Ctrl+Alt+A is reported once. After the user closes the alert and the sources are refreshed, it must not come back. Any other hot key failure sets no error message. A movie whose system sound stopped partway is still saved, logged and handed to the editor, and the recorder's stop notice becomes the error message. A whole movie leaves `errorMessage` empty.

The fakes need matching knobs: `soundRefusedAccess`, `cameraOpenError`, `recorderStopNotice`, an `environment()` whose `makeHotKey` I can replace, and a `HotKey::failed` that records whether the key was taken. The Wayland test moves to `Refusal::waylandOnly`. I still need to check the rest of the project for any other user of the old bool.

To keep the two tables short, I lift two helpers out of the old test. `withCamera` chooses and switches on the camera. `startAfresh` removes the settings file, restores the initial system, builds the state, arranges it, settles and starts. Both tables then share the same fresh start. After each refused start they keep checking that the phase is idle and that no recorder is left alive.